When a client connects to a local endpoint whose socket sits in a folder under /tmp, it follows that folder no matter who owns it or how open it is. Another user could create the folder first, or make it writable by others, and a client would then talk to a server it did not intend. Clients should refuse such a folder with an access-denied error. The message should say whether the folder belongs to another user or is open to other users.

Today the client connection paths, ConnectRunning and ConnectRunningOrNew, take a "unix:" endpoint and use its socket path directly. Nothing looks at the folder that holds the socket. Because such folders live in /tmp, anyone can create one with the expected name before our user does. The fix belongs where the endpoint is resolved for connecting, ahead of any connect or spawn attempt. I plan a single check, CheckLocalEndpointOwner, that stats the parent folder of the socket. It rejects a folder whose owner is not the current uid, with a message containing "does not belong to this user". It also rejects a folder that is group- or world-writable, with "open to other users". Both throw EAutomationError with kEAccessDenied. ConnectRunningOrNew needs the check too, so it never launches a server into a folder someone else controls.

Putting the check in one function, and not repeating stat logic in each connect path, keeps both paths consistent. It also lets the test call the check directly on a clean 0700 folder and expect no throw. TCP endpoints like "localhost:5" have no socket path, so the check should do nothing for them. A folder that does not exist yet probably should not count as a failure here either, but that needs a look at how the folder is created.

The test makes a 0700 folder named after the pid and first confirms it is accepted. It then sets the folder to 0777 and expects ConnectRunning to fail with the "open" message. After restoring 0700, it tries chown to another uid. That only works with privilege, so when chown fails the ownership case is skipped. When chown succeeds, both connect functions must fail with the "does not belong" message.